The command-line front end misbehaves in several small ways. An unknown option such as a misspelled flag gets either CLI11's terse message or nothing helpful. A missing, repeated or conflicting option produces CLI11's own wording and not a plain sentence naming the option and the subcommand. The patterns' `--speed` clashes in meaning with `arrive`'s `--speed`, so the pattern option should be called `--search-speed`, and existing scripts that use `--speed` must keep working. The sector subcommand offers `--sweep-width` even though it cannot use it. `--start` does not say that a UTC offset is allowed. The new search-planning and fields subcommands need to be registered.

Today `checkCommandLine` loops only while `i + 1 < argc`. It skips any word containing '=' and ignores options the chosen subcommand does not know. Its one job is to catch an option whose value is missing because the next word is another option. An unknown option falls through to CLI11, and it never stops at "--". Because it does not step over an option's value, a value that happens to start with "--" gets treated as an option name. I want it to cover every word from 2 up to argc. It stops at "--" and strips any "=value" before looking up the name. An unknown name other than `--help` is refused with "<sub> has no option <name>" plus a pointer to that subcommand's --help. When a value-taking option is written without '=' and is not the last word, it checks the next word as before and then advances past it, whatever that value looks like.

Anything CLI11 still refuses after that check needs translating. I'm adding `parseErrorText`, which dispatches on the exception type: RequiredError, ArgumentMismatch, ExcludesError, RequiresError, ConversionError and ExtrasError. For each, it picks the option name out of `what()` by finding the text before a known marker such as " is required", ": At Most ", " excludes ", or the name after " arguments to ". That is fragile against CLI11 wording changes. The alternative is declaring custom validators or callbacks for every option, which is far more code and still doesn't cover "required subcommand". Whatever no branch recognises therefore falls back to a generic "the command line could not be read (...)" message that carries the original text. A missing positional called "text" gets a specific message with a sample position. RequiresError passes through untouched because our `->needs` wording already reads well.

The rename comes from `arrive`, where `--speed` is the speed run, while in the patterns `--speed` is the search speed. I'll register `--search-speed` as the documented option and keep `--speed` in an empty group, so it stays out of help, bound to a new `speedAlias` field. The command code probably has to merge the alias into `speed` and reject the case where both are given. That still needs a look on the commands side. The summary help text also changes to mention the area covered.

`addPlanAids` gets a `tracks` flag. The sector then simply never registers `--sweep-width`, and the help no longer needs its "(not for the sector)" caveat. With the stricter checker, the sector's `--sweep-width` now gets "sector has no option --sweep-width" up front. The `--start` help gains the offset forms, which the leg-table time parser presumably accepts now.

`addDestination` and `addFormats` move out of the anonymous namespace because the new search subcommands in their own file reuse them. The header declares them. I reopen the anonymous namespace around `addPlan` and `addPlanAids`. `addSubcommands` also has to call `addFieldsSubcommand` and `addSearchSubcommands` before the land subcommand. `Subcommands::all()` must list the new ones so error messages name them. `main` must call `parseErrorText` in its catch block, which still needs doing.

Tests should pin down several cases. A misspelled option should be refused by name. `--lat=--x` should pass the pre-check. A value starting with "--" after an option should not be misread. Words after "--" should be ignored. `--help` should still work. Repeating `--lat` should give "given more than once". A missing required option should read "<sub> needs --leg". Giving `--json` without `--summary` should keep its requires wording. `--speed` should still be accepted on the patterns and not shown in help. The sector should reject `--sweep-width`.